The question picker offers only the ordinary practice, the chapter test and similar sessions. A learner cannot drill only the questions they have got wrong, and cannot just read through questions with their answers without it counting as attempts.

Add two things to the picker. The first is a wrong-answer-book practice over the chosen chapter or paper and types. The second is a read-through mode that records nothing. Also keep the redo pass of a practice from moving questions in or out of the wrong-answer book.

Today BuildPractice opens a transaction, clears the old flags, and calls bank.flagSelection for each type whose count is above 0. It notes whether indefinite or case questions make the board wide, then reads the flagged rows in practice order. A wrong-book practice needs exactly the same board choice, ordering and bookkeeping, with only the flagging step different (flagInBook instead of flagSelection). So I'll lift the body into BuildPracticeOver, which takes a callback `flagType(bank, tx)`, and make both BuildPractice and BuildWrongBookPractice thin wrappers over it. Copying the function would let the two drift apart. The header then needs <functional> and a forward declaration of QuestionBank.

Read-through is different. It must flag nothing and write nothing, so it can't reuse the flagged-row path. It collects the type codes with counts above 0, reads selectedRows for the selection, and goes to the read-through board. If the range turns out empty it raises an error ("所选范围内没有试题。").

To keep the redo pass from touching the book, SessionState gets a redoPass field. BuildPracticeRedo sets it true. BuildPracticeOver and BuildPracticeOfQuestions reset it, so that a stale true can't leak into the next session. Tests should pin down that an answer in a redo pass leaves the book unchanged while an answer in the first pass moves it, that read-through leaves selnum and the flags untouched, and that an empty range gives the error.